When a job compresses its archive with the external bzip2 tool, or when an archive is unpacked through it, the program shows nothing at all until the tool finishes. On large archives that can take a long time, and users cannot tell whether it is working or hung. Show a progress line on a terminal's standard error while the tool runs. Keep it off when standard error is not a terminal, and off when it would garble the job's own output on the same terminal.

Today, CompressInto starts the tool and blocks in Process::Wait until it exits. The tool's standard input is a descriptor opened here, so its file position moves as the tool reads. If I poll that position while waiting, I get the fraction done. To do that, the host layer needs a bounded wait, WaitFor(milliseconds), which returns nothing while the child still runs. I will poll with waitid using WEXITED | WNOHANG | WNOWAIT, sleeping 10 ms between tries until the budget is spent. When the child has exited, I reap it through the existing Wait, so status decoding and retry on interruption stay in one place. WNOWAIT matters here: otherwise the poll would reap the child and Wait would then fail with ECHILD. A pid_ of zero or less is reported as ECHILD before any syscall.

The progress line also needs to know about the terminal. ErrorIsTerminal tells whether standard error is a terminal. OutputSharesErrorTerminal compares st_rdev of the two descriptors when both are terminals, because a line rewritten in place on stderr would collide with stdout's dots on the same device. MonotonicSeconds, built on steady_clock, is for rate and pacing. DecompressedStream and Note also change, so a note erases the line first. A test through `script` should check three things. On a pseudo-terminal, the line appears after the erase sequence and is erased before the next line. It never appears when stderr is not a terminal. It stays off while output shares the terminal.